Bounds queries on display objects are recomputed from scratch on every call. Width and height tweens, hit tests and the renderer ask for them every frame, so deep or text-heavy trees waste time. Repeated queries on an unchanged subtree should be cheap, and the results must stay exactly the same.

Right now `DisplayObject::ownBounds` returns `*scrollRect_` when a scroll rect is set. Otherwise it calls `unclippedBounds(strokes, out)` every time, and that probably walks the whole subtree and measures text again. Each object already keeps a `subtreeVersion_` that changes when anything inside it could move its bounds. That makes it a good key for remembering the result. I plan to keep two mutable cache slots, one with strokes and one without. Each slot stores the rectangle, whether bounds exist at all (the `has` flag), the version, and a validity bit.

Text is the catch. Glyph metrics can change when the text engine changes, and `subtreeVersion_` does not move when that happens. So the key also includes `TextLayoutEngine::generation()`. When an object has no bounds I cache the false result too, and I leave `out` untouched, as the current path probably does. The scroll-rect path stays uncached and comes first. Tests should check that a second call does no recomputation, that a child change invalidates the cache, that a text engine generation bump invalidates it, and that the strokes and no-strokes results stay separate.